Several UI test files each carry their own copies of the same helpers. There is a template that returns the topmost dialog's content as a given type, a loop that closes every open dialog, and code that pushes a route on the navigator, pumps one event-loop pass and casts the current page. The payment screen tests are one of these files. The copies can drift apart. The payment tests should use the shared terminal test helpers instead, with no change in behaviour.

The payment screen test file defines its own `openDialog<Dialog>()` and `closeDialogs()`. The first takes `AppDialog::topmost()` and casts its content with `qobject_cast`. The second calls `done()` on each topmost dialog, with a `processEvents` call after each, until none is left. `Payment::open` pushes `/payment` with an `OrderId`, checks the result with `EXPECT_TRUE`, casts `currentPage()` to `PaymentScreen`, and then processes events once so the whole table is selected after the first frame. The customer, billing and kitchen test files carry the same or closely similar code. Those files are being moved onto helpers from `ui/signed_in_terminal.h`, which provides `test::openDialog`, `test::closeDialogs`, `test::toastText` and `test::openPage`.

Here I include that header, import `openDialog` and `closeDialogs` with `using` declarations so the existing test bodies stay as they are, and delete the local definitions. `Payment::open` becomes a call to `test::openPage<PaymentScreen>(*navigator, "/payment", OrderId{...})`. I keep the note about first-frame selection as a comment on `open`, because the tests rely on that processed frame. I still need to check that `openPage` forwards the `OrderId` argument, checks that the push succeeds, and processes events before it returns. The local version cast before it processed events, so this order needs a look. The existing tests that expect the whole table to be selected on open, and the ones that close dialogs, should keep passing unchanged.